Clicking the firmware-update button posts the reprogramming form to the device on the GUI thread. If the device is slow or never answers, the whole window freezes until the post times out: bus datagrams go unhandled and nothing can be clicked. The post should run without blocking the window. The buttons and cursor should show that a command is in progress. Closing the window should end the wait at once. The result should still be reported only when the answer arrives, as it is today.

Today BSendReprogClick builds the URL and calls HttpClient.PostForm with the reprog form, then shows kReprogConfirmation, all inside guarded and all on the GUI thread. Against a silent device the event loop stops for as long as the client's timeouts allow, so UDP reception stalls as well. I will move the post onto its own thread through a BackgroundPost member that holds HttpClient and m_dispatcher. The member is declared after both so that its thread ends before either is destroyed. When the post finishes, the outcome comes back through the dispatcher as an exception_ptr. firmwarePostDone rethrows it inside guarded, so errors show exactly as they did before, and success still shows the confirmation.

A second click while a post is running must start nothing. So busy is set only when start succeeds, and setCommandsBusy disables BSendReprog and BSetDeviceIpAddr and sets the busy cursor. closeEvent must cancel the post so a silent device does not hold up shutdown. Tests should check that reception continues during the post, that the buttons and cursor are restored afterwards, that only one request goes out, that the click itself returns quickly, and that closing the window ends the post promptly. The existing tests now have to pump events until the button is enabled again.